The chooser tests keep a separate small case for how the files' heading behaves with desktop-only calendars, and the suite is growing many such single-assertion tests. They should be folded into the related, larger test without losing what they check, so the suite stays compact.

Right now `TheFilesHeadingHidesWhileOnlyDesktopCalendarsAreListed` builds its own `CalendarChooser`. It sets one desktop calendar, "p1", and expects `sectionCount()` to be 1. It then adds a file location and expects 2. `DesktopCalendarsComeFirstGroupedByAccount` already sets up a chooser that mixes file locations with desktop calendars, so the heading case belongs next to it. I am doing the same tidying elsewhere, folding small standalone tests into their neighbours.

I will end the larger test with a second chooser, `desktopOnly`, and a short comment. It gets the same single desktop calendar and keeps the check that `sectionCount()` is 1. I plan to drop the follow-up step of adding a file and expecting 2 sections. The enclosing test probably already covers a chooser with both files and desktop calendars, but I still need to check that it asserts the two-section count. If it does not, that expectation should be kept. Using a fresh chooser keeps the checked and unchecked state of the first one from leaking into the count.